The scan model has become a catch-all. Post rows, discovery, the scan queue and the browser window for automatic scans are all reached through forwarding members on the model, and the post catalog reaches back into the model to announce its own changes. This makes the parts hard to test and hard to reuse. Each part should stand on its own, and callers, including the post-queue tests, should talk to it directly. Observable behaviour must not change: row order, state histories, status lines and stop handling stay exactly as they are today.

The post-queue tests drive everything through SpamModel. They read rows with posts() and seed them with setPosts(). RowHistory listens to SpamModel::postsChanged. Scans run through scanSelectedPosts() and scanChannels(SpamModel::TourScope::latest, false), and setup calls setBrowserWindow() on the model. Each of these is a thin relay. postsChanged exists only because the PostCatalog constructor connects its own rowsChanged to it, and posts() simply returns the catalog's rows. PostCatalog currently takes a SpamModel& and publishes discoveryStatus through SpamModel::discoveryStatusChanged, so the catalog cannot exist without the model.

I'm giving PostCatalog its real dependencies instead: the store, JobState, OwnerSettings, the account, the browser, the engine and the open page. It then emits its own discoveryStatusChanged and rowsChanged without touching the model. That removes the relay to postsChanged, and at that point the forwarding properties on SpamModel serve no purpose. I'm dropping them rather than keeping them alive with a new connection.

The other option would be to keep the forwarders and only cut the catalog's back-reference. I don't want that. It leaves two ways to reach the same rows and keeps the model's surface growing, and the tests would still not be exercising the objects that do the work. Callers go through model.catalog(), model.queue() and model.autoScans(). The browser window belongs with the automatic scans, so setBrowserWindow moves there.

In this test file, RowHistory::watch now connects to PostCatalog::rowsChanged on model.catalog() and iterates catalog().rows(). I keep &model as the context object so the connection's lifetime matches what it was before. The scan calls become queue().scanSelected(rows) and queue().scanChannels(false). The queue's scanChannels takes only the boolean, so the tour scope is probably fixed inside the queue now; I still need to check that the queue really tours the latest posts, because that is what the old explicit argument selected. Every read of posts(), including first(), last() and at(i), becomes catalog().rows(), and the seeding in the stop test becomes catalog().setRows. The discovery test needs the same treatment: tourProviders becomes catalog().providers(), and loadMorePosts, discover and discoveryStatus become catalog() calls.

The delicate point is signal granularity. RowHistory records a letter each time a row's state differs from the last letter seen, and the tour test expects exactly "wsd" for every row. Before, postsChanged fired exactly when rowsChanged fired, because it was connected straight to it. Listening to rowsChanged directly should therefore give the same sequence of observations, and no waiting, scanning or done transition should be missed or doubled. The stop test also checks, when it did not stop while scanning, that the row restored after a stop compares equal to the earlier row it seeded, and that waiting rows keep State::waiting. That depends on setRows and the queue's restore logic, not on the model, so it should still hold.

The assertions themselves stay the same. They check the discovery order alternating videos and Shorts up to the post limit of 3, the exact status strings ("Scanned 7 posts and flagged %1…", "1/3 posts checked · %1 flagged · Stopped"), statusKind "warn", an empty issue, the watched flags and found titles, and thumbnails served from the expected image hosts. If all of these pass against the new accessors, the restructuring has kept behaviour intact, which is the whole point of routing the tests through the parts directly.